Several layout test fixtures each carry their own private helper that reads a grid's stored column widths from the ColWidth table, ordered by column. The copies are identical except for the grid type in the query: 12 for the delivery note, 14 for the purchase order, and 0 for the A4 receipt. Any fix or change to how widths are read has to be repeated in every copy. The tests should share one way of reading column widths for a given grid, and what they check should stay the same.

Today the DeliveryNote fixture has a static gridWidths() that opens a dbCursor<ColWidth> and selects "type=12 order by col". It collects each row's width into a vector and returns an empty vector when nothing matches. PurchaseOrder has the same helper with type=14, and A4Receipt has gridZeroWidths() with type=0. The only real difference is the grid number, so the natural fix is one helper that takes the grid number as a parameter. It belongs in the shared layoutTest header next to bytesOf, countOf and lineOps, which every fixture already pulls in through using-declarations.

I'll write it as an inline function, columnWidthsOf(int grid), that builds the condition with std::to_string and passes c_str() to select. A std::string has to stay alive while the cursor uses the text, so I build the whole condition into a named local first and pass c_str() from that. That means adding an include for <string>. The do/while loop only runs after select returns a positive count, so an empty table still gives an empty vector, as before.

In this file I add the using-declaration, delete gridWidths(), and replace both expectations, the one before the refresh and the one after the form is saved, with columnWidthsOf(12). The other two fixtures get the same treatment. The tests need no new cases; the existing width expectations, such as {1, 70, 265, 60, 60} becoming {1, 70, 300, 60, 60}, must still pass unchanged.